When statistics sheets are printed to PDF files, the user is never told which folder the files went to. After a print job, the window should be able to name that PDF folder, and say nothing of the kind when the job goes to a printer.

Today the print-destination header only reads and writes the stored choice and gives the PDF folder override. On the Qt side, MakePrinterCanvas resolves the stored destination and hands back only a canvas. Whether the output went to PDF, and to which folder, is dropped at that point. So a job that wants to tell the user where the files landed would have to resolve the settings a second time. That second read could disagree with the canvas it already holds if the settings change in between. I am adding a small PrintOutput struct: a PrinterCanvas pointer, plus a pdfFolder that is empty when printing to a printer. The settings are resolved once and both facts come from that one resolution.

The window probably should not depend on Qt-specific code in tests, so I'm also declaring PrintOutputFactory as a std::function taking the settings path. Tests can then inject a fake canvas and folder. MakePrintOutput in the Qt file fits that signature. The callers still need a look so that the window takes a factory and reports the folder. A test should check that a printer destination gives an empty folder, and that a PDF destination gives the resolved folder, with any KESTO_PDF_FOLDER override applied if resolution honours it.